The command-line `open` and `inspect` tools leave users guessing in several places. In text mode, a batch that stops early, or that a signal ends, does not list the inputs it never finished; `--json` already does. Without a terminal, a cancelled prompt says nothing on stderr. A pass phrase typed while the job is still working, before the prompt shows, can be echoed. Pipes, devices, directories and unusual names get no clear handling. An output that is the input under another name is not refused. These should behave predictably and be documented.

Today the text output and the JSON output disagree about the end of a job. `--json` lists the documents the job never reached, but stderr in text mode stops at the failure. When a batch runs out of pass-phrase tries on the first document, or SIGTERM arrives at a later prompt, the remaining inputs are never mentioned. The cancel test for a prompt with no terminal even expects stderr to be empty, so a user gets exit status 130 and no hint of what to do. I want a warning line for each input that is left undone. A job that ended early gets "was not processed: The job ended before this file was reached", and a signal gets "was not processed: The program was ended by a signal before this file was done with". A cancel with no terminal gets an error naming `--passphrase-file`.

The echo problem comes from timing. The help text promises echo is turned off before the prompt shows, and `AHiddenAnswerIsNeverShownAndNeverLostWhenTypedAhead` covers typing that arrives before the program starts. It does not cover typing that arrives while the job is reading its input. The help text is being reworded to say typing is hidden from the start of the job whenever standard input is a terminal and a prompt may come. To test this I need something to type on the terminal mid-job, so `openOnTerminal` gains an optional `duringJob` callback. It runs on its own thread with the terminal descriptor and is joined after the child is reaped. A FIFO as the document gives a deterministic point where the job has begun: the reader blocks until the test opens it for writing. The test then types the pass phrase, waits briefly so the pty has taken the typing in, and only then writes the document. The sleep is not a timing assertion; the check is that the pass phrase never appears in what the terminal showed.

For paths, I want any name the file system accepts to work. That includes brackets, ampersands, backslashes and a directory with spaces. A named pipe should be read the way "-" is, and a character device such as /dev/null should be written directly, with no staging and no overwrite question. An output that is its own input must be refused before any work, even with `--yes`, whether it is the same path, a symlink or a hard link. The refusal message names the output. The job driver tests cover the batch side and confirm nothing is written or logged. A directory given as an input becomes a usage error saying it is a directory and not a document.

Output failures need names too. The existing test only covers the report to a full stdout. I am adding the content itself going to "-" and to /dev/full, and expect "cannot write to standard output" or "cannot write to /dev/full" with the errno text. I use `Contains`, which needs gmock, because other lines may come before it.

The signal test now runs twice with three inputs. First in text mode, waiting until stderr shows b's prompt hint, then checking that the last two stderr lines name b and c as undone. Then, after removing a's output, in JSON mode as before. The name-sanitising test gains a line break, which must show as `\n` rather than a space.

Finally, two smaller checks. Every `--help` page must stay within 79 columns, counted in characters by skipping UTF-8 continuation bytes. `inspect` on broken armour, alone or inside a signed layer, should print the layers found before it and then an error line, and stderr should name the broken document.